The equalizer plot draws a grid but has no labels on its axes, so users cannot tell which gain or frequency a line stands for without counting. I want gain and frequency labels along the axes, in the panel's secondary text colour, with the grid broken around each one so the text stays readable. A label must not sit under a band number or an "H"/"L" corner marker: it should disappear while a handle covers it and come back when the handle moves away. Hovering and dragging repaint the plot often, so adding labels must not make those repaints noticeably slower.

Today the header declares an EqualizerCurveLayer that keeps one image, the grey curves, keyed on the plot rect, the scale and the serial of each of the eight grey channels. PaintEqualizer draws the background, border, zero line, grid and all-bypass text itself on every paint. Only the grey curves come from the layer, so a drag draws them from a cached image and everything else anew. There are no axis labels, and the look's labelFont is used only for band numbers and the selected band's value.

Labels bring a new dependency. What is shown now depends on where the band numbers and corner markers are, because a label has to give way to any handle over it. The grid also has to stop at each visible label. That means the background can no longer be drawn without regard to the editor's band positions. If I drew the labels live on every paint I would pay for text shaping and a clipped grid on each hover. If I folded them into the curve image, every gain drag would redraw the wide anti-aliased grey curves even though they have not changed. So I am splitting the cache into two parts that are rebuilt separately. The curve part keeps its current key, renamed CurveKey. The background part gets a BackKey made of the label layout key (plot, scale, font), a bitmask of the labels that are covered, the background colour, the text style, whether the editor is all flat, and the bypass font and text. The layout is cached on its own too, because the positions only change with the plot, scale and font, while the covered mask changes with every drag. Each paint composites one image of both parts, so the widget still does a single draw.

paint now takes the whole EqualizerLook instead of just the scale, because the background depends on the colours, fonts and bypass text. A background render counter sits beside the existing curve one, so tests can check that moving a band rebuilds only the background. Handles are collected into a vector that is reused across paints to avoid allocating on every hover. The marker rects are widened by a small margin, because the frames drawn around "H" and "L" reach a little past the area that can be grabbed.

I also want two free functions. LayOutAxisLabels returns every label for a plot and font. ShownAxisLabels returns only those under no band number and no marker of the editor's last layout. The control can then expose both through getters, and tests can check which labels are hidden without reading pixels. The control needs a single LabelFont helper so that painting and those getters use the same font. The header needs <vector>.

There are a few edge cases. The covered mask is a uint32_t, so the label count has to stay within 32, and I will need to check how many labels EqualizerAxisLabels produces. The handle positions come from the editor's last layout, so painting has to lay out first and compute coverage afterwards. A font change has to invalidate both the layout and the background.

The test should set up bands sitting on the zero line at the left edge and check that "0" is hidden while "+10" is shown and drawn in the secondary colour. It should check that a frequency grid line stops at its label and continues above it. It should then raise the bands to +10 dB and check that "0" comes back while "+10" is hidden. Finally it should check that the curve render count did not change and the background render count went up by exactly one.